The information variables file is not read the way the INI files are. A UTF-8 file saved with a byte order mark carries the mark into the first variable's name. A UTF-16 file is not understood at all, and lines ending in a bare CR run together. The file should be read in every encoding the INI files accept: UTF-8, Windows-1252 and UTF-16 with either byte order, with any line ending. Separately, a variable whose registers run past 999 still gets read and written, although a frame can only name three digits. Such a variable should be treated like one of an unknown type.

Today `parseInfoVariables` splits the raw bytes on '\n' and chops a trailing '\r'. It then decodes each piece on its own with `decodeLine(content, TextForm::EightBit)`. That works for UTF-8 or Windows-1252 lines that end in LF or CR LF, and nothing else. A UTF-8 byte order mark is not removed, so it ends up at the front of the first name, and a lookup by that name then fails. A UTF-16 file is split on byte values that say nothing about its characters. A file that ends its lines with a bare CR becomes one long line. The INI files are already read more carefully than this, and users will expect the same of vars.txt.

The cause is that this parser has its own line splitting. I could patch it by stripping a leading EF BB BF and splitting on '\r' as well. That would still leave UTF-16 unhandled, and it would be a second copy of logic the project already has. So I will read the bytes through `splitLines` and take the text of each `TextLine`. I expect that gives the same per-line choice between UTF-8 and Windows-1252, UTF-16 detection from the mark, and handling of all three line endings. The skipping of empty lines, the field trimming and the 50-variable limit with its dropped-line count stay as they are. The header comment needs to describe the new reading.

The second problem is in `registerCount`. It returns the type's register count (1, 2 or 6) whenever the type and kind are known, whatever the register. Register numbers go into frames as three digits, as in "R005\r". A variable at 999 of type Int, or any variable at 1000, would therefore ask for registers that no frame can name. I will return 0 when `reg + registers - 1` is above 999, and keep that limit as a named constant next to `MaxInfoVariables`.

I could instead drop such a line while parsing. But an unknown type already keeps its line, reports 0 registers and yields an empty value, and download results line up with the variable list by position. Following the same route keeps the two kinds of unusable variable consistent and puts no gap in that list. The upload side probably also relies on `registerCount`, so it should skip these variables too; I still need to check that.

The bound needs care at the edges. Char at 999 is allowed, Int at 998 is allowed, and Int at 999 is not. Time at 994 fills exactly 994 to 999; at 995 it does not fit. A Char at 1000 gets 0, and so does a SInt at 1003, assuming SInt is a known type. The sum cannot overflow with realistic register values, and the register field is only its leading digits.

For tests, I will take one two-line text with non-ASCII names (Außen, Tür) using Int/Par and Char/Ram. I will encode it as plain UTF-8, UTF-8 with a mark, Windows-1252, UTF-16 LE and BE with a mark, and UTF-8 with CR endings. Each case must give exactly two variables with the names unchanged, the register 120 and two registers for the first, and the Ram kind for the second. A table of lines around 999 will check `registerCount`. In the download test I will add an Int at 999 and a Char Ram at 1000. They must come back as empty values and send no frames, while the frames already expected stay as they are.